The run record that collects the facts of a run is one long flat list of fields: batch, check, port, connection, identity, the block's hashes, restored and saved files, messages, warnings and more. The run report, however, groups those facts into members such as the controller. Reading or extending the record is harder than it needs to be because nothing tells which fact belongs to which report member. I want the record organised in parts that follow the report's members, with no change to what any run, the controller API or the report actually produces.

Today RunRecord is a flat struct. The controller code reaches straight into it: identityOf reads record.identityChecked, record.identity and record.identityReply, begin() sets blockSha256Before/After, robotName and serialNumber, and it counts connected.messages. connect prints connected.port and sets record.batch. warnings() returns connected.warnings, check() and upload() set record.check, and intendedBlock records restoredFrom. The report writer, the Session and other callers touch the same flat names. The trouble is only the shape. With all the fields side by side, nothing signals that port and batch describe how the run went while robotName belongs to the controller, even though the JSON report already separates them.

My plan is to split RunRecord into nested parts named after the report's members. run holds batch, check, offline, port, endedWith and stopSignal. controller holds connected, the identity fields, robotName/serialNumber and the intended name and serial. block holds the flash flags, changed, changes, refused and, it seems, the before/after hashes and the unfinished journal. files holds restoredFrom and probably the saved, exported and backup paths. log holds messages and warnings. In this file that means rewriting every access path: record.controller.identityChecked, base.block.sha256Before, base.controller.robotName, connected.log.messages, connected.run.port, record.run.batch, record.run.check, record.files.restoredFrom. No logic changes. The firstMessage slicing in finish still compares record.log.messages.size() against firstMessage with <= and copies lines from firstMessage on, the same as before.

I also thought about other ways to do this. One was to leave the record flat and only regroup its fields under comments. That would tidy the header but would not show up at any use site, and the report code would keep translating names by hand. Another was to split the record into separate top-level structs handed around on their own. That would break the "plain value that can be copied out" promise and outcome.update/snapshot, which work on one RunRecord. Nested member structs keep a single copyable value, so the update lambdas and snapshot() work unchanged.

The edge cases are all about defaults and wholesale copies. connect resets with record = RunRecord() and begin() does record = base. Both still copy every nested part, so they stay correct as long as each nested struct keeps its default member initialisers: batch false, endedWith EXIT_OK, stopSignal 0, identity Unidentified. I have to check that none of those defaults gets lost when the fields move into the nested structs. One more case: in begin(), sha256Before and sha256After are both set in a single chained assignment, and that still works when both sit under block.

Other code has to change too. The Session's Operation, connect, useMonitor, identify, checkJournal and noteChanges need the new paths. The report's modeOf and reportJson need them as well. Helpers such as addWarning probably need to write to log.warnings. Every other reader of the record needs a look, for example the command-line driver and the journal and rescue code, because any flat access will stop compiling. That is helpful here, since the compiler will list every place to fix.

For tests, the important thing is that behaviour is the same. The report JSON for a normal run, a check run, an offline run and a run stopped by a signal should come out byte-identical to before. The mode should still be "check" before "offline" before batch or interactive. The controller identity should be null when it was never checked. A failed operation's result message should still be built only from the lines logged after firstMessage. Controller::warnings() should still return the connection's warnings, and identity() should still carry the reply fields.